Deriving cross-section values on a large database takes far too much memory, because every joined row from QUERSCHN and BAUART is held in full until the updates are written. The derivation should keep memory small even with around a million cross-sections, and its messages and updates must stay the same.

Right now sectionsToDerive() reads the rows of the INNER JOIN of QUERSCHN and BAUART that pass its WHERE clause into a QList<QSqlRecord>. After that, run() derives each row, collects the failure messages, skips the rows whose values do not fit, and issues the update statements. Each joined record carries every column of both tables, so the list grows large on big databases. All run() needs later is the NR key and the Values. I still read everything before any write, because the updates change the table being read. So I derive each row as the query delivers it and store only a small struct of nr and values for the sections that fit. Failure messages go into a QStringList pointer that the caller passes in.

The header needs the Derived struct, the new deriveSections(QStringList*) declaration and an include of QVector. The method is no longer const, so I should check that derive() can be called from it. A test should pin down three things: the same messages, the same updates, and that rows whose values do not fit are skipped.